Start-up makes sure the queue file exists, but it misbehaves when the name is already held by something that is neither an ordinary file nor a directory. With a symbolic link there, even a dangling one, start-up follows it and creates a file wherever the link points. With a FIFO there, opening it for writing waits for a reader and start-up hangs. Start-up should leave such an entry exactly as it finds it and carry on normally, as it does for an existing file. It should create nothing elsewhere and show no prompt. A directory holding the name should still stop start-up.

Today `EnsureQueueFile` returns `GoOn` when `ordinaryFileExists(name)` holds. Otherwise it opens a `QFile` with `WriteOnly` and breaks off with the file's error string if that fails. A plain write-only open does two things I don't want here. It follows a symbolic link, so a dangling link makes start-up create the file at the link's target, possibly in another directory. It also opens whatever sits at the path, and a FIFO opened for writing blocks until some reader turns up, so start-up simply hangs.

The fix is to look at what holds the name before opening anything, then create only a name that nothing holds. I check `QFileInfo::isSymLink()` first, because `exists()` follows the link and reports a dangling one as missing. That is exactly the case that currently creates a file elsewhere. Any link counts as taken and start-up goes on. If nothing exists, the name is free. A directory still breaks off with the "is a directory" message, so the existing `queueFileNameTakenByDirectory` test keeps passing. Anything else, such as a FIFO, device or socket, is left alone like an existing file.

For the creation step I use `QIODevice::NewOnly`. That makes the open exclusive, so even if a link or FIFO appears between the check and the open, the open fails instead of following or blocking. After such a failure I judge the name again, in case something took it in the meantime. Only if nothing explains the failure do I break off with the error string. I could reach for `O_NOFOLLOW` and `O_NONBLOCK` directly, but that would tie the start-up code to Unix. The check plus exclusive create stays in Qt terms and covers the same cases.

The test is data-driven with a "dangling link" row and a "FIFO" row, and it skips on non-Unix systems because it needs `mkfifo` and symlinks. It therefore needs `<atomic>`, `<chrono>`, `<thread>` and the POSIX headers for `open`, `lstat` and `unistd`. A hang must not freeze the test run. So a watchdog thread waits up to 100 steps of 50 ms. If the load hasn't finished and the row is the FIFO, it marks itself as having freed the writer and opens a non-blocking reader for a second. The test then fails on `!freed` instead of timing out.

After loading, the test pins down several things. The outcome is `Normal`, no prompts appear, and the combo box holds its six entries. For the link, the entry is still a symlink to the same target, that target does not exist, and the other temporary directory stays empty. For the FIFO, `lstat` still reports a FIFO. In both rows the working directory contains nothing but the queue file name, so no stray file is made beside it.